The live load marker (">") on the map grid leaves stale pixels behind when a reading falls a little under the axis' low limit. At those readings the marker is drawn below the grid's last row, outside the strips the paint fills first. When the reading comes back into range, the old marker stays on screen. This happens both in a repaint over the remembered picture and in a full repaint that is not erased. Every repaint should look exactly like a fresh paint of an erased window, whatever the marker readings are.

PaintSectionGraphs skips the graphs when the memory is valid, the inputs match, and LoadMarkerClearOfGraphs holds. Today that check looks only at memory->markers[1], and the comment says the memory holds the box "as just drawn". That is true only because the caller stores the new markers into the memory before calling the graphs. Elsewhere the caller now gets a step that clears the old marker boxes to the panel background before repainting them. Once that happens, the graphs must repaint whenever either the old box or the new box reaches into their area. If the old box dips into the graphs, the clear wipes part of them. If the new box does, the marker lands on them.

So the caller has to call PaintSectionGraphs while the memory still holds the old box, and only then store the new markers. The new load-marker box is passed in as an argument. The check then requires both bottoms to be at or above grid.height + kGraphsTop. I prefer this over storing first and losing the old box, and over always repainting the graphs, which would undo the point of the memory. The header's documentation and the PaintLiveMarkers comment need updating to say that beyond the strips the paint clears the old marker's box.

Edge cases: an empty box has a bottom of 0 in a value-initialised memory, so it passes the check trivially. A marker that does not move is covered because both boxes are checked anyway. Tests should compare repaints against a truly erased fresh paint, with load readings just under the low limit and with slightly negative speeds. They should also check that a marker drawn below the strips leaves nothing when it moves, in both repaint paths.